On some X11 window managers, fluxbox in particular, each move of a window through the ribbon strip makes the window taller by its decorations, so scrolling the strip keeps growing the columns. Moves should leave a window's size as it is. The strip also needs to minimize columns that are scrolled out of view and bring them back later, since openbox keeps part of an off-screen window over the visible columns.

Today setPosition sends requestFrame a FrameRequest with the new origin and no client size, which asks for a move only. Some window managers, fluxbox among them, fill the values a _NET_MOVERESIZE_WINDOW request leaves out from the frame, decorations included, and take that as the client's size. So every move-only request adds the decorations to the height. The fix is to give every move the size the client has now. I take it from m_frameRequests, which will keep a size per window: the last one read or asked for, dropped when an event shows something else, because only a read can tell whether the window manager rounded it, the user resized it, or the event is older than the request. First I ask with `followed` set, so only windows whose events I watch count. If that gives nothing, I read the geometry through facts() and ask again. If there is still no size, the window is gone and I send nothing. Dropping the size field would be simpler, but it brings the growth back.

setMinimized asks for iconic state the ICCCM way, with WM_CHANGE_STATE sent to the root, which every window manager honours. To restore, I map the window; the map is redirected to the window manager and it restores the window. An error there only gets logged. The interface and the test stub need setMinimized. The X11 test should check that each column comes out at full height and within its own slot, or is minimized.